The bulk-send header declares a report function that probably only its own implementation uses, and it pulls in extra includes just for that. Several test files also keep private copies of the same scripted progress, Bcc-collecting and CSV-reading helpers. I want one shared copy of each helper and a header that exposes only what callers need.

The header declares `BulkSendReport(const RecordedRunResult&)`, and it includes `recorded_run.h` and `<QStringList>` only for that declaration. I will drop the declaration and both includes and keep the function local to the implementation file. Before I do, I still need to confirm that nothing outside that file calls it, and that the .cc includes `recorded_run.h` on its own.

On the test side, the fake operations view and the recorded-run test each define their own `ScriptedProgress`, and only one of them can cancel. The recorded-run and send-in-batches tests both carry the same `Sent()` loop over "SendMessage|" calls. The progress test has its own `SplitCsvRow`. I will replace these with one shared scripted progress that takes the list it writes to and an optional message number at which to cancel. The Bcc extraction becomes a free function next to `ScriptedMailerFactory` that takes the log, and the CSV parsing moves to the send-record test support. One edge case: the old `takeFirst()` on an empty record would fail badly, so the header check should compare against an empty list instead. Behaviour must not change, so the existing expectations on Bcc order, progress lines and record rows are what should still pass.